The owned byte-block type that connection receives, framing and datagram codecs hand back is still called `TnBytes`. That name reads like a raw buffer or a length, not an owned block that may be absent. Give it a clearer name everywhere, with no change in behaviour.

In the daemon, serveOne and rejectOne each take the result of connection.receive() into a local declared with the old type. They check isPresent() and size() and then decode or refuse. The type itself is being renamed: the class in the net header becomes TnByteBlock, and the header moves with it. So these declarations have to follow, or the file stops compiling. Nothing about the logic changes. An absent block or a zero-size block still drops the connection in serveOne and returns false in rejectOne.

I rename outright rather than keep a type alias for the old name. A leftover alias would let both spellings live on and defeat the point. That means every user has to move at once: the client's broadcastUntilAnswered signature, the fuzzers, the benchmarks and the test helpers like sameBytes and bytesOf. Any include of the old header path also needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.